The setup dialogs (main, display, controls) each build their bottom row of buttons by hand, with an OK default button and stretches between the buttons. The code is repeated and can drift apart. All of these dialogs should lay out and behave the same at the bottom, with one place to adjust that.

In CDisplayDialog the constructor marks ok as the default button. It then builds a QHBoxLayout with ok, a stretch and cancel, and appends that to the vertical layout. CMainDialog does the same with ok and leave. CControlsDialog uses three buttons with a stretch between each. The pattern is identical each time: the first button is the default, and stretches spread the buttons across the row. I am moving it into a shared BottomButtonRow helper that takes the buttons in order and returns the layout. It lives in a header that replaces DialogUnits.h. I expect DialogLayout.h to still provide DialogUnitsToPixels, because CMainDialog and CControlsDialog keep calling it. I prefer one helper to a QDialogButtonBox because the button box would reorder buttons by platform role and change the current look.

The helper must keep two behaviours the dialogs rely on. It must call setDefault on the first button so Enter still confirms. It must put stretches only between buttons, not at the ends. Each file can then drop its QHBoxLayout include, and CCaptureDialog needs its include switched to the new header too. A test should check, for one, two and three buttons, that only the first button is the default, that the buttons keep their order, and that there is exactly one stretch between each pair.